The plug-in host sources put short function bodies on the same line as their signatures, and a few long expressions are wrapped in a way the formatter would lay out differently. Running the project's formatter therefore yields churn in unrelated edits. The sources should match what the formatter produces, so later changes show only real edits. No behaviour should change.

Several one-statement functions in the host are written on one line: the `report` helper, the `PluginHost` constructor that saves `previous` and sets `activeHost`, and `PluginHost::active()`. In `runFrames`, the ternary that picks `options.fixedStep` or the measured `duration<float>` is broken after the `=` sign. This does not match the formatter's output, which puts each body on its own lines and keeps `const float seconds = options.fixedStep ? ...` on the first line with the alternative aligned under it. The test double `FakeHost` has the same one-line bodies, so it needs the same treatment.

I will apply the formatter's layout rather than hand-editing a chosen style, because hand edits would only drift again. I am not changing a single token of logic. The `activeHost`/`previous` save and restore and the fixed-step choice stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter, rerun in its check mode, reports nothing left to change in these files. Other files in the project probably have the same one-line style and still need a look.